The scheme panels can only be shown at their original fixed size, which is 820 × 665 with 24-pixel indicators. On a large screen they look tiny. On a high-density screen there is no way to use the extra device pixels. The window should offer zoom levels through the keys Ctrl+Plus, Ctrl+Minus and Ctrl+0. At each level the panel, its indicators, the lamp markers and the keyboard focus ring should all scale together. What the panel shows at a given zoom should match `kvir-cli render --zoom` pixel for pixel. Clicks on lamps must still land where the lamps are drawn.

Today SchemePanel assumes a single scale. Indicator views are placed at indicator.left and indicator.top with a fixed side of kIndicatorSize, which is 24. The same 24×24 square appears a second time in mousePressEvent for lamp hits, and the painter side has its own kSide of 24 in MarkerPlace. The picture view takes its geometry straight from scheme_.picture. paintEvent calls PaintPanel in panel coordinates, which are taken to be the same as picture coordinates. Because three places each hard-code the geometry, none of them can follow a zoom.

I want one source of truth in the panel geometry. IndicatorPlace(indicator, zoom) and MarkerPlace(indicator, zoom) return the scaled rectangles, and StyledPictureRect(def, style) places the scheme picture. In the panel I add a small ToQRect helper that turns a PictureRect into a QRect. I also add placeIndicator, which sets a view's geometry and adds to indicatorArea_ and markerArea_. addIndicator uses placeIndicator, and so does the new setZoom. setZoom stores zoom_, resizes the panel to PanelWidth and PanelHeight, clears both regions, and places every indicator view again. It starts from index 1 because views_[0] is the picture view, which showStyle then places through placePicture. The hit test in mousePressEvent uses the same IndicatorPlace, so a click and the drawing never disagree.

The focus ring also has to scale. FocusFrame::ring therefore takes the zoom. In placeIndicator, if the view being moved has focus, I ring it again so the frame follows the button to its new place. showFocusOn passes zoom_ through as well.

The hard part is a dense screen. The scheme's pictures carry their own zoom in scheme_.style.zoom. To use two device pixels per pixel, they can be drawn at twice the panel's zoom. I could instead keep the pictures at the panel's zoom and let Qt upscale them, but that throws away the sharpness that is the reason for a dense screen. So paintEvent compares the two zooms. When they are equal it paints exactly as before. Otherwise it scales the painter by zoom_ / pictureZoom and maps the event region back through the inverse scale, so PaintPanel still clips in picture coordinates. With a device pixel ratio of 2 and a picture zoom of twice zoom_, one picture pixel lands on one device pixel. The region mapping rounds to the nearest whole pixel, which can overpaint or leave out a sliver at edges.

The painter file has to change alongside. PlaceOf, PaintMarker and MarkerPlace take the zoom. The marker ring width goes through Scaled. PanelImage sizes itself by PanelWidth and PanelHeight at the scheme's zoom, so the CLI render and the widget share one code path. The panel header comment should mention the zoom. Whoever owns the zoom keys, probably the main window, has to call setZoom and restyle the scheme at the right picture zoom.

The tests should check several things. The keys step through 100, 150, 200, 250 and 300 and clamp at both ends. The window and panel sizes and the panel's position follow Scaled(kPanelTop) at each step. A grab of the panel equals the CLI render at each zoom. On a screen with device pixel ratio 2, the grab equals the render at twice the zoom. The focus frame scales and stays out of the pictures. Lamp clicks and the learning modes still work at 200. A small screen should scroll the scheme area rather than clip it.